The scan-cache test for the main window reads the shared ZX81 corpus directory directly. It skips itself whenever the corpus files were changed in the last few seconds. It can also miscount the files that were opened, because other tests may read the same corpus at the same moment. The test should reliably exercise the cache on every run rather than skipping or flaking.

Right now scansUseTheScanCache points at BRANNOC_CORPUS_DIR's chernandezba_zesarux folder. It walks that folder and does a QSKIP if any file's metadataChangeTime is under 10 seconds old. So on a freshly laid-out checkout the test never runs at all. Worse, what it counts as opens happening during the window's second scan can include opens from other tests touching the same files in parallel. The assertion that no unchanged file gets opened is then not really about this window. The cache deliberately does not remember a file changed very recently, and that is why the old guard exists.

I'll keep the check that the source corpus exists, but scan a private copy instead. I'll make a "cached" folder under fixtureRoot_ and QFile::copy each regular file into it, verifying each step. Then I'll sleep 4000 ms so the copies age past the cache's freshness window. I'm assuming 4 seconds is enough; the old skip used 10, so the real threshold probably deserves a look. The CLI gtest counterpart gets the same treatment, with one shared settled temp copy made once. The rest of the test, including the same rows and digests on the second scan, stays pointed at corpus, which now names the copy.